Every policy and budget panel speaks its own dialect for the same few jobs. They look up a control by tag or id, check a control's tag, write money or percent text, and mark a button pressed. Some helpers live in the policy helpers, others are copied privately into individual screens. The "which player is local" lookup also sits in policy code, though it is a question about the world. I want one shared, uniform set of panel helpers that every panel uses. The local-player lookup should live with the world, so new screens stop growing private copies and the panels read alike.

Right now the social investment panels (InvestmentPanel, SocialSpendingHeader, FundInvestmentPanel, and the per-service detail functions) use helpers defined next to the policy code. Tagged and WithId find a control in currentForm, IsTagged matches a tag, SetMoney and SetPercent write text, SetSelected toggles kStateSelected, and LocalRegion reads g_world.gameState.localPlayer and returns the matching entry in g_world.players. The research budget panel uses the same set. The research screen keeps its own private SetNumber, SetFormatted and SetInt in an anonymous namespace. So the same small vocabulary exists in more than one place under different names, and any screen that wants it has to include policy helpers or redefine it.

The root problem is where these pieces live. Control lookup and text setting are general UI concerns, and finding the local player is a world concern. Neither belongs in the policy layer. I'll move the UI verbs into a shared vocabulary header and give them short, uniform names: Tag, Id, Is, Press, SetMoneyShort and SetPercent. The local-player lookup becomes LocalPlayer(g_world) in a world header. Passing the world explicitly, instead of having the function reach for the global, leaves room to call it on another World later. This file then includes ui/panel_vocabulary.h, world/local_player.h and world/world.h, and swaps every call site. The research screen also drops its private copies.

I could keep the old names and just move the definitions. But Tagged/WithId/IsTagged read awkwardly next to the other helpers, and a rename done now across all panels at once is cheaper than one done piecemeal later. I'm choosing SetMoneyShort over SetMoney so the name says which money format it is. It has to produce exactly what SetMoney did, which was SetControlNumberText with the flags 1, 0, "", 1, "", 0. I still need to confirm that the new definition matches, or the captions on INVEST, RECCOST, CURINVAMNT and the detail form ids 11, 12 and 14 will shift. SetCount goes away with the old block, so I need to check that nothing still calls it.

Behaviour around nulls has to carry over. IsTagged returned false for a null control and SetPercent returned early on null, so Is and SetPercent must do the same. Refresh routinely passes the result of a tag lookup that may miss. Press must tolerate null as well if SetSelected did through SetControlFlag; that is worth checking. LocalRegion bounds-checked the index (p >= 0 && p < kMaxPlayers) and returned nullptr otherwise. LocalPlayer must keep that exact check, because every caller here bails out on a null record. Locking stays as it is: Refresh still takes g_simulationLock before the lookup, while OnControlChange and the detail functions do not.

Beyond this file, the policy helpers lose their definitions of LocalRegion, Tagged, WithId, IsTagged, SetMoney, SetCount, SetPercent and SetSelected. PressedBit and ShowPolicyLock move to the new names there. The research budget panel and research screen switch over too. Whatever headers declared the old functions need cleaning up, and I should grep for stragglers before building.

For tests, I want to pin down that LocalPlayer returns nullptr for a negative index and for one at or past kMaxPlayers, and returns the right entry otherwise. Is should return false on null and on a mismatched tag. Press should set and clear kStateSelected. SetMoneyShort should render the same string the old SetMoney did for a few amounts, including zero and a large value divided by AmountsDivisor.